The main window's print buttons still only report that the feature is not available yet. Print List, Print Entry and Print Label should now do their jobs, and the main-window tests should prove that each one works from what the window is actually showing. The list printout should carry the list heading, the column headings and the rows as the grid holds them. The entry printout should cover only the highlighted employee. The address label should start from the shown record's name and address. Without such tests, a printout of the wrong person or a stale list would go unnoticed.

Today cmdPrintList_Click, cmdPrintEntry_Click and cmdPrintLabel_Click all end in NotAvailableYet. Now that they are being wired to the print code, the main-window test suite needs cases that check they hand over the right content. The cases must not touch a real printer or leave a modal dialog hanging. A test run has no printer to rely on, so I will install a printer factory that hands out RecordingPrinter instances and keeps them in a list. I can then count how many print jobs started and read back the text each one drew.

For the list, I open the window with PrinterReadyConfirmed set to true, so the readiness question should not come up. I call cmdPrintList_Click and expect exactly one printer. Its text should include the frame heading "Printout of Current Employees", the "Job Title" column heading, and the names as the grid shows them. That means "davis, Dee" keeps the lower case the data has, which shows the rows come from the grid and not from some re-sorted or re-cased copy.

For the entry, the risk is printing the wrong record. Opening the data file for a count can leave CurrentRecord on another slot, so the command has to read the highlighted slot again. The test moves the grid to row 3 and queues a No for the "Print the 'Comments' section also?" question. It checks that the question text is right, that a second printer was created, and that the output contains "davis" but not "Able". That negative check is what would catch a stale record.

For the label, the dialog is modal. I use whenModalAppears to grab the frmPrintLabel and read its LabelLines before closing it. I give one staff record a street and a city line, write the file, and check that cmdPrintLabel is enabled for it. The expected lines are "Al Able", the street, the city/state/zip line, and a trailing empty line. So the label follows first-then-last order rather than the grid's "Able, Al", and a missing fourth line stays blank. Whether FadeOn is set in tests could affect the fade around exec(), which probably still needs a look.

Finally, cleanup must undo what these tests set. It should clear the printer factory with SetPrinterFactory({}) and reset PrinterReadyConfirmed to false, so later tests do not inherit a fake printer or skip the readiness prompt. The existing check that no queued dialog answers are left pending will also catch a Comments question that never appeared.